The hub pulls in the whole web engine just to play tutorial videos. It must request shared OpenGL contexts before the application exists, so every start pays for a GL driver and the engine, even when nobody watches a video. The hub should stay light: the web engine and its GL context should live in a separate player program, started only when a video first opens. That player should stay available for the next video, then shut down with all its engine processes after an idle delay. Playback, certificates, fullscreen and the loading indicator must keep working.

Today the hub hosts the player directly. TfrmTutorielsVideo exposes a QWebEngineView through Chromium(). The tests listen to QWebEngineView::loadStarted and loadFinished and read the page URL from it. The hub's main, and the test's main to match, set Qt::AA_ShareOpenGLContexts before the QApplication is built. The hub's main also turns the sandbox off when geteuid() is 0. The window is already made lazily through declareLecteurVideo, and pasDeFenetreAuDemarrage checks that no view exists at start. That does not help much. The library is linked, so it is mapped anyway, and the shared-context attribute is global and fixed before the first window. Making the window later cannot avoid that cost.

So the web engine has to leave the process. A separate player program, started from the hub's own folder when the first video opens, carries the engine and its GL context. The hub keeps a window that speaks to it. TfrmTutorielsVideo then needs its own signals in place of the view's: chargementDebute, chargementTermine carrying the success flag, and navigateurArrete. It also needs urlChargee() for what the player reports loaded, and pidNavigateur() for the running player, which is 0 when there is none. I keep Chromium() as the widget where the player's window sits, because pleinEcran and the indicator test still reparent and show it.

Starting a process costs time, so the player should not die when a video closes. Closing writes the empty page, and the player keeps running for the next video until a delay runs out. setDelaiArret lets a test shorten that delay. When the player stops, it must take the engine's own processes with it, because those run as its descendants. If only the top process goes, the renderers and GPU helpers are left orphaned. A later open has to start a fresh player under a new pid and still load the page. The loading indicator now covers the gap from the click to the loaded page, while the player starts. I expect chargementDebute to fire during joue itself, so the test checks vDebuts without waiting. Fullscreen can only move a window the player has actually shown, so that test first waits for urlChargee.

Other parts change along with this. The hub's main drops the sandbox and shared-context lines, and with them unistd.h. Under root, the sandbox variable still has to reach the player by inheritance, which the test's main relies on. The package must ship the player as an executable beside the hub. The player's own window needs a translated title, lb_tutorielVideo. The activity indicator turns over a foreign window now, so it should repaint only its circle rather than the whole control it covers.

The tests should pin down these points. AA_ShareOpenGLContexts stays unset. /proc/self/maps holds no libQt6WebEngine before playback, nor libQt6WebEngine or libLLVM during playback, while a player pid exists. With a 500 ms delay, closing leaves the player alive at first. navigateurArrete then fires once and pidNavigateur returns to 0. The player and every descendant gathered beforehand from /proc stat parent links are gone. The descendant walk reads the parent pid after the last closing parenthesis, since names may hold spaces.

A process that has exited but is not yet reaped shows state Z and must count as gone. Otherwise the check would wait on zombies the test cannot reap. Reopening must give a different pid, a successful load and a request for /video/embed.html. The close test also checks that the empty page loads successfully and that the player is still there afterwards.